Keeping a mapping at add time is fragile. Today the command adds the port mapping on the gateway first and only then tries to save it. If the gateway's description gives no UDN, or the saved set cannot be written, the command exits with a saved-set error, yet the mapping stays on the router, unsaved and unkept. I want the checks that can stop the save to run before the gateway is touched, so a failure leaves nothing behind. The report of a successful keep should stay the same, including the note when the address record cannot be written.

Right now `Cli::keepAdded(host, findings)` does everything after the mapping is already on the gateway. It builds a `SavedMapping` from the options and `router_`, opens the saved set, and then works through three steps. It fails with `exitSavedSet` when `entry.router.udn` is empty. It fails again when `set.put(entry)` reports a problem. Then it calls `recordAdded` and turns any error into a stderr note. Both failures say "added …, but not saved", which admits that the router has already been changed. That ordering is the whole problem. The UDN check and the write can be done before any request goes to the gateway.

So I am splitting the function. `keptEntry()` becomes a const member that only builds the entry: router, protocol, ports, lease, remote host, enabled. The caller can then check the UDN and put the entry into the saved set before adding, and abort cleanly if either fails. `keepAdded` shrinks to reporting. It takes the already-built entry, the host, the findings, and whatever error the record step produced. It prints the note if that error is non-empty and emits the JSON document. I thought about passing a flag into `keepAdded` and keeping the saving inside it. That would still tie the saving to the post-add path, so the split is cleaner.

The ordering rule in the old comment still holds. A keeper drops record entries that its saved set does not hold, so `recordAdded` must still run after `put`. The caller has to keep that order when it takes these steps over. That caller code probably lives in the add command, and it needs a careful look.

One edge case needs a decision. If the save succeeds but adding the mapping then fails, the saved set holds an entry for a mapping that does not exist. The caller should probably remove it again, or at least the case should be reported clearly. I also want the "not saved" wording reworded there, since "added" would no longer be true when the failure comes first.

While I'm in here, `savedSetOf` and `searchOptionsOf` are anonymous-namespace helpers that the add path will now need as well. I'm moving them onto `Options` as `savedMappings()` and `searchOptions()`, and updating `saved()` and `forget()` to match. `routerJson` is called here without its trailing `false`. The signature elsewhere needs checking, so that the default gives the same output as before.

Tests should pin down four things. First, with an unwritable saved set, a keep attempt exits with `exitSavedSet` and the gateway gets no AddPortMapping request. Second, a gateway whose description lacks a UDN also leaves the router untouched. Third, a failing address record still produces success, with the note on stderr and the usual JSON. Fourth, the saved and forget commands behave as before with the relocated helpers.